String escapes in scripts do not handle characters beyond U+FFFF. Writing an emoji as a surrogate pair, such as "\uD83D\uDE00", yields two separate three-byte sequences instead of the single four-byte UTF-8 character, so the movie gets malformed text. Also, "\0" in a string quietly becomes the digit '0'. The "\u0000" escape is already rejected because a movie string cannot hold U+0000, and "\0" should be rejected with that same error. A surrogate-pair escape should produce the correct four-byte UTF-8.

Right now the 'u' escape reads exactly four hex digits and passes the value to AppendCodePoint, which ends in AppendUtf8. That function has branches for one byte and two bytes, and everything else falls into a three-byte form. A surrogate pair therefore comes out as two independent three-byte encodings of each half. Even if a larger value reached it, the three-byte branch would compute a lead byte as 0xE0 | (cp >> 12), which overflows for anything past U+FFFF. Separately, '0' has no case in the escape switch, so the default branch appends the character itself.

I'll handle the pairing in the lexer. After reading four digits, if the value is a high surrogate (0xD800 to 0xDBFF) and the source continues with another "\u", I read that escape too. If it is a low surrogate (0xDC00 to 0xDFFF), I combine the two into 0x10000 plus the offsets. If it is not, I rewind pos_ to the mark so the second escape gets lexed on its own. Because of the pairing, AppendUtf8 needs a real four-byte branch, and the three-byte branch has to be bounded at cp < 0x10000. The highest combined value is U+10FFFF, so a 0xF0 lead byte with cp >> 18 fits.

For '\0' I add a case that calls Fail with the existing U+0000 message. Fail probably ends lexing, since the existing '\n' case relies on that. The tests should check that "\uD83D\uDE00" becomes F0 9F 98 80. They should also check that "a\0" reports "a movie string cannot hold the character U+0000" at line 1, column 7, where the backslash is.